The terminal layer's shared header does two jobs at once. It is the contract the console primitives, page view and editor call, and it also carries what each backend supplies to shared code. Helpers that only one system uses (the Windows console's cell widths and key-event mapping, the POSIX frame sequences) sit in the shared folder. The backend's per-run state is still named for the screen, although it is meant to hold more than sent frames. I want the rest of the program to see only the public interface, each system's helpers kept in its own folder, and names that say what each part is. Behaviour must not change.

The Windows output file now includes the shared terminal.h, consoleCells.h and frameSequences.h from the common folder, and windows/windows.h beside them. It keeps the window's place and the buffer's size in a BackendScreen, which hasMoved compares against the console's screen-buffer info and recordPlace updates. That name fit while the backend kept only the frames it sent. Now the backend is to hold the keys it has read and not yet delivered, and the key stream is leaving Terminal, so BackendState fits better. The header the build names also changes, from HEXPAGE_BACKEND_SCREEN to HEXPAGE_BACKEND_STATE.

I won't keep one header holding both the public and the backend contracts, because then every backend file keeps pulling in the whole layer. Instead, this file includes only windows/windowsBackend.h and the cell-width helper, moved into windows/ as frameCells. That helper only ever described how the Windows console lays out characters. The header comment's pointer to consoleCells has to follow the new name. I also need to check that nothing here still uses frameSequences, which becomes POSIX-only. The same rename runs through the key-reading file (KeyBytes becomes Key, consoleKeyEvents becomes keyEvents, and the comment pointing to control.cpp is updated to controlHandler.cpp) and through the POSIX output. The build has to define the new macro and list the moved files for each system. Any tests of the old helpers probably need their include paths updated.

The logic stays exactly as it is. hasMoved still compares window left, top, columns and lines and the buffer size. A mismatch, or a change in the model's size, still resets sent to an unknown screen, keeping the colors, so that the whole screen is redrawn. What a test should pin down is that this stays true: both backends build, a moved or resized window triggers a full redraw, and wide characters are still placed by the console.